When a project is opened or created from a serials file and the call that makes objects fails, the error gives no clue which file was involved. Such failures should name the project file, so users can tell what went wrong. Other failures should be reported as they are now.

Today an HRESULT from a call that creates objects probably goes straight through checkHresult, so the message has only the generic failure text. When the project was built from a serials file, the user is not told which file, which is the piece they need. The class keeps project_ but nothing about where it came from. I am adding a projectFile_ member, left empty when a project is only attached, and a const helper checkMade(HRESULT). The helper adds the file name only when projectFile_ is set and otherwise passes to checkHresult. Calling a helper at each creation site is better than changing checkHresult for everyone, because checkHresult is generic and knows nothing about projects.

Whatever code opens or creates the project from a file still needs to set projectFile_, and attaching has to leave it empty. The creation call sites then need to call checkMade. Tests should check two things. A failure on a project made from a file must put the file name in the message. A failure on an attached project must give the same message checkHresult gives, and a successful HRESULT must not throw.